Free-text commands sent to the board through the pass-through path can currently erase its flash. "SdbSpiFlashErase" and "SpiFlashEraseAll" go straight to the board, and an erased sensor database leaves the sensor with no calibration. Only the link's own operations, such as the database upload, should ever erase. A second problem: a pass-through line longer than the board accepts is sent anyway, and the board then drops the connection. Both kinds of text should be refused before anything is sent, and the link should stay connected and in step.

Today `refusedPassThrough` rejects a text that contains a control byte, a text that is empty or blank, and a text whose command name (the part before "=") matches an entry in `kDrivenCommands`. That list mixes the transfers with `FPGAConfigurationSpiFlashErase`. The erase is there because the link handles its heartbeat lines itself. The other two erases, `SdbSpiFlashErase` and `SpiFlashEraseAll`, are not on the list, so they pass through as plain text and wipe the database or the whole flash. Nothing checks length either. `kMaxLineLength` is currently documented only as the longest line accepted from the board, yet the board drops the connection on a command line that is too long.

I could simply append the two erases to `kDrivenCommands`. But that list means "the link exchanges this command's data itself", and the two database erases don't fit that meaning. I would rather split the list. `kDrivenCommands` keeps only the transfers. A new `kEraseCommands` holds all three erases: the FPGA erase with its heartbeat, the sensor-database erase and the erase-all. Each list then carries its own explanation, and the refusal loops over both. The matching stays on the exact command name, so a text like "SetLED=SdbSpiFlashErase" or "XSdbSpiFlashErase" still reaches the board and gets the board's ordinary answer.

For the length, the check compares the byte count against `kMaxLineLength`, excluding the carriage return, and runs first. A text of exactly `kMaxLineLength` bytes is sent; only a longer one is refused. Doing this before the per-byte scan also spares a walk over a huge buffer. The header doc for `kMaxLineLength` and for `Send(bytes)` has to describe both new refusals, and the comment above `refusedPassThrough` needs the same update.

The link-level tests should pin these cases as returning Bad with nothing sent and the answer left untouched:
- "SdbSpiFlashErase" and "SdbSpiFlashErase=1"
- "SpiFlashEraseAll" and "SpiFlashEraseAll="
- a string of `kMaxLineLength + 1` bytes
- a "SetLED=" text that goes past the limit

A separate test sends a line of exactly `kMaxLineLength` bytes through both `Send` and `ReadSerialPort` and expects it to arrive whole, get "OK", and leave the link running. At the command-API level, a seeded sensor database should be unchanged after every erase attempt, and an over-long text should leave the board's connection count as it was.